When the settings file has no plot colours, the program falls back to a black background with white axes and grey markers. The first series is also black by default, so it disappears against the background. The fallback should match the standard colours the "Вернуть стандартные цвета" command restores, so a plot drawn without saved colours is readable.

The Settings struct sets fon to 0 (black), axes to 16777215 (white) and marker to 8421504 (grey). ReadSettings uses these as the defaults for ReadColour when the keys are missing. The first entry of col is 0, also black, so the first series draws black on black. I am changing the defaults to the standard scheme: a white background with black axes and markers. I am not special-casing the first series colour, because the comment ties these defaults to the command that restores the standard colours. That command probably has its own copy of the values, which I still need to check so the two stay in step. A test should read an ini file with no fon, axes or marker keys and expect 16777215, 0 and 0.

While editing this header I also drop kPlacedWindows and include the window table instead. ReadSettings now walks kWindows and keeps the entries marked placed, so the list of windows to place lives in one place. I am rewording the WindowPositions comment to match. Every remaining user of kPlacedWindows has to move to the table. A test should check that window positions are still read and written for the same windows as before.